In the vector grid, a plain text editor on a field can write its pending text into the wrong element. This happens when another control removes the edited element before the cursor leaves the cell, because the rows then shift. The text of a removed element should be dropped and no other element touched. Normal edits must still save into their own element.

When the plain editor commits with Return, the grid keeps a pointer, plainTarget_, to the field the text belongs to. The text is only written once the cursor leaves the cell. If another control deletes that element in the meantime, WndProc handles WM_ODB_ELEMENTREMOVED for our vector by calling element_removed with the index. The pending text is still tied to the old target. On leaving the cell it then lands in a freed field, or in whatever element now sits in that row. In the test, that is Bonn's street getting "Ring 5".

The simplest fix is to clear plainTarget_ in the removal branch before calling element_removed. The text is dropped, not rebound to a row. I do not try to check whether the removed index matches the edited row. Any removal can shift rows, and dropping the edit is the predictable outcome. Removals from sub-vectors still go through reload_subvec, and I leave that alone. The write path probably already skips a null target, but I should confirm it. The test needs to pin down two things. After the removal, both remaining elements keep an empty street. A normal edit still saves into its own element.